A form that posts into a frame shows up in BeforeNavigate2 with an empty post body, so automation cannot see what was sent. Bulk DOM reads and writes over many elements should also report the same error kinds as single-element calls.

Today `acceptNavigationRequest` only calls `takePost` for `NavigationTypeFormSubmitted`. A form that targets a frame arrives as `NavigationTypeOther`, so its reported post is never looked up and `BeforeNavigate2` gets an empty body. I can't simply call `takePost(url)` for "other" as well. It ends with `m_posts.clear()`, and every script-driven navigation would then drop reports still waiting for their own submit. So I give `takePost` a `keepOthers` flag. With it set, only the matched entry is removed and the rest stay queued; with no match, nothing is removed. The default keeps the old clear-everything behaviour for real submits.

Separately, `errorKind` lives in an anonymous namespace in the browser source. The new `setEach` in the DOM code needs the same code-to-kind mapping, so I move it into `detail` as `domErrorKind`. The private header then needs `htmldom.h` for `DomError`.

Tests should check three things: a frame-targeted post yields its body, an unrelated "other" navigation leaves queued posts intact, and a "stale" code maps to `DomError::Stale`.